The run script can start the station in smoke mode and headless, but nothing in it exercises the MQTT bridge. I want the run command to take an option that adds the bridge. It should use a broker of its own on 127.0.0.1:1883, or the broker already answering there, in which case it says so and leaves that broker running. In smoke mode it should check that a card reaches a subscriber, that an open over MQTT pulses the relay, and that the bridge's "offline" lands on the broker. Without root, it should name the packages and the apt-get line to install them. The host-only setup must not install them.

Today the run-command tests cover smoke mode twice in a row, headless starts, and the new-machine path where a user without root is told which packages to install. The host-only setup check asserts that building and running install cmake, ninja-build, g++ and the image and SDL libraries. It also asserts that test tools such as clang-14, tshark, systemd, shellcheck, gtest, benchmark and the qemu packages stay out. None of these tests involve MQTT. The run script's new `--mqtt` option needs tests that pin its behaviour from the outside.

The main behaviour has two cases: no broker runs, and a broker already runs on 127.0.0.1:1883. I loop over both inside one test with SCOPED_TRACE rather than writing two near-identical tests. For the second case the test needs a broker of its own that it controls. I add a small RAII class that writes a minimal config to a file under /tmp. The config has a loopback listener on 1883, anonymous access and user root. The class forks and execs /usr/sbin/mosquitto with stdio sent to /dev/null. It sets PR_SET_PDEATHSIG so the broker dies with the test, and on destruction it sends SIGTERM and reaps the process. A unique_ptr keeps it optional per iteration, so the broker lives only as long as that loop pass.

Readiness is the edge case that would make this flaky. The test must not start the run until the broker accepts connections, or the run would decide no broker is up and start its own. So the class offers a check that polls a TCP connect to loopback 1883 through the existing WaitUntil helper, allowing 10000 with a 50 ms interval. A Running check uses waitpid with WNOHANG. After the run finishes, that check proves the run left the found broker alone, which is the promise the task makes. If mosquitto or its clients are missing, the test skips with the apt-get line rather than failing, because the host-only setup deliberately does not install them.

What the test pins down is the run's own lines. The sample card reaches the subscriber and is accepted as user 1. The open's result is ok. The relay script ran for the open. The bridge said offline on the broker. Smoke passes. The line "run: an MQTT broker answers on 127.0.0.1:1883 already" must appear exactly when the test's broker runs, which I check with EXPECT_EQ so it is pinned both ways. The existing ExpectOwnLinesStartLines and ExpectNothingLeft checks still apply, so the run's own broker must not outlive it.

For the new machine, a non-root user running `--headless --mqtt` without the packages should get exit status 1. The output should say "--mqtt needs these Debian packages" and give the quoted line 'sudo apt-get install mosquitto mosquitto-clients'. No install calls may be recorded and rfidd must not be started, which I check by the log being absent after unlinking it first. That mirrors the existing packages test.

The host-only list of excluded tools gains mosquitto and mosquitto-clients, since the broker is only for `--mqtt`. The test file needs `<memory>` for unique_ptr. The socket, fcntl, prctl and wait headers are probably already included for the existing process handling, but that still needs a look. The run script and setup script themselves change elsewhere to match.